The generated demo game no longer matches the real format. Its IDS and 2DA resources carry type codes 1003 and 1008, but the format uses 1008 for IDS and 1012 for 2DA. Code 1003 belongs to TIS. Once the library's extension table follows the format, the demo's IDS files would be listed as TIS and its 2DA files as IDS.

The library is also dropping its built-in table that maps archive names to codes, and now takes an archive's position from the key. The demo writer still needs to produce the classic key layout, with each archive at its usual position, so the tests stay meaningful.

Today `writeDemoGame` builds a `table` of `kArchiveWalk` slots. For each name in `kKnown` it asks `biffidfor(baseName(name))` for a code. It throws `std::logic_error` if the code is `kNoBiffid`, if it is not a multiple of 16, or if `code / 16` reaches the walk size. Otherwise it puts the name at `code / 16`. The local `Type` enum writes IDS as 1003 and 2DA as 1008, which agrees with the library's old 19-entry extension table.

Two things change under this file. First, the extension table is becoming the format's own table. In it 1003 is TIS, 1008 is IDS and 1012 is 2DA, so my enum values would produce resources the listing names wrongly. I set `kIds` to 1008 and `k2da` to 1012. The others I write (BMP, MVE, WAV, ITM, SPL, BCS) keep the values they already have in both tables. Second, the name-to-code table (`kBiffids`) is leaving the library, along with `kArchiveWalk` in the key header. An archive's code now comes from where it stands in a real key, through `readKeyArchives` and `biffidOf`. The demo writer cannot use that route, because it is the thing that writes the key.

I could derive positions from the order of `kKnown`, or pack the archives into consecutive slots. That would give a layout unlike the classic game's. The point of the demo is to mimic that layout: 141 records, with the known archives at their usual positions and gaps elsewhere. So I move the 73-entry table into this file and name it for what it now is, the classic key's placement. A small lookup returns `kNoBiffid` when a name is missing. The walk size becomes a local constant of 141, with a comment saying it is the classic key's record count. The rest of `writeDemoGame` stays as it is.

The names in `kKnown` come in the demo's own mixed letter case, such as "Items" and "SPELLS". The lookup folds ASCII A–Z to lower case by hand rather than using `tolower`, so the current locale plays no part. The existing guards stay: an unknown name, a code that is not a multiple of 16, or a position at or beyond 141 still throws. That way a typo in `kKnown` fails loudly and never silently leaves a slot empty. I need `<array>` and `<string_view>` for the table and the lookup.

Any remaining callers of `biffidfor` or `kArchiveWalk` elsewhere in the project still need a look once those names go away. The item-name check in the demo-game test is changing too. It reads a 32-bit number at offset 12 and no longer runs `cp1252ToUtf8` on the `tlkstring` result. I should confirm the item records this file writes agree with that reading.

The test can no longer ask `biffidfor`, so it should read the key back the way real callers do. It should check that the record count at offset 8 is 141. Then it should use `findKeyArchive` to look up a few archives by full path: `data\Default.bif` at 0, `data\Items.bif` at 15, `data\SPELLS.bif` at 50, `movies\MOVIECD1.bif` at 110 and `data\AREA2600.bif` at 1. For each it should check the position, and that `biffidOf` gives 16 times that position. It would also help to assert that the demo's IDS and 2DA resources are listed under those extensions, which pins the type-code fix.